Callers elsewhere in the agent have no way to reduce a long library failure text to its innermost cause. A connection error such as "fail to connect to ..., because dial ...: Connection refused" should come down to just "dial ...: Connection refused", so that messages people read stay short.

This file already has an unnamed-namespace helper, Innermost, that takes a cause string_view and returns its innermost part. DescribeFetchFailure probably uses it when it builds its human wording. Because the helper has internal linkage, other code cannot reach it. I do not want to copy the trimming logic. I will expose a thin public wrapper, ShortCause(std::string_view), which returns std::string(Innermost(text)). It returns an owned string because the result will be kept beyond the input's lifetime. The header needs <string_view> added and a comment with the connection example. Keeping Innermost private keeps one source of truth for what "innermost" means.

The reformatting of SaysDeadline, and of the struct initialisers in the other files, is formatter width only and changes no behaviour. A test should pin the connection-refused example to "dial ...: Connection refused". It should also cover text with no nesting, which I expect to come back unchanged, though that depends on what Innermost does and needs a check. Empty input should give an empty string rather than crash.